The text edit view does not yet take part in the main window's command interface. The host never hears the INS/OVR status pane or the Undo/Redo menu texts naming the action. Block indent and outdent also go through the buffer one line at a time rather than as one range.

The main window now talks to views through the CommandTarget interface and a CommandHost, not through invokable methods and signals. The base text view probably already reports position, line ending and read-only. The edit view also owns the overwrite state and the undo and redo descriptions, so I override CommandText to return UndoMenuText and RedoMenuText for Undo and Redo, and fall back to the base for anything else. I also override UpdateStatusPanes to add the Overwrite pane after the base panes. OverwriteText gives "OVR" or "INS". The overwriteChanged signal pushes that text to the host, so toggling overwrite updates the pane at once. With no redo description, Redo's text follows its string resource, which shows Undo's key: "&Redo\tCtrl+Z".

ChangeSelectedLines currently calls the change once per line. I want it to pass first and last instead, so Indent can use one InsertAtLineStarts call and Outdent one DeleteAtLineStarts call, with per-line lengths from IndentRules::OutdentLengths. Those buffer and rule helpers still need checking. A test should record the panes and check that toggling overwrite gives OVR. It should also check the command texts, that Cut is enabled only with a selection, and that an unknown id is not handled.